When an indexed picture is turned into the editor's bitmap and the memory for the converted copy cannot be had, the failure should be reported as a lack of memory. The caller must not get a picture back anyway. Today this case is unchecked, and the conversion probably carries on with an empty or partial result. It should fail the way other allocations fail, so callers can tell the user that memory ran out instead of showing a broken picture.

`fromQImage` probably relies on Qt to produce a converted copy in the working format, for example from `Format_Indexed8`. Qt does not throw when that allocation fails. It hands back a null image, so the conversion has to notice and throw `std::bad_alloc` itself. The decoder already treats a null canvas that way, so that part belongs in the conversion code and still needs a look there. What I'm adding here is the test that pins the behaviour down. Simply shrinking the picture wouldn't exercise this path, so I need real memory pressure.

I run the conversion in a death-test child so the limit cannot harm the test process. The child reads its current mapped size from `/proc/self/statm`, whose first field is in pages, multiplies it by the page size, and sets `RLIMIT_AS` to that plus 32 MiB. That leaves room for small allocations only. A 4096×4096 indexed image takes 16 MiB, already mapped, but its converted form needs 64 MiB, which cannot fit. The child exits 0 on `std::bad_alloc` and 1 if a picture comes back. Any other exception kills it abnormally, which also fails. I use `std::_Exit` so nothing unwinds or flushes under the limit. Under AddressSanitizer the reserved shadow space exceeds any such limit, so the test skips there.